Databases left by the last release, which already stand at the password-change step, never receive the code-list stamp column. That step is numbered below their version, so it is skipped, and such a database lacks F_codeStamp. Those databases must gain the column on upgrade and open normally.

In steps(), addCodeListStamp carries number 15, and in the table definitions F_codeStamp is marked addedIn(15). The last release already brings databases to 17 (addPasswordChangeFlag). A step numbered below the version a database has reached is never taken there, so a released database upgrades past 15 without ever adding the column. Schema verification would then probably find it missing. I could add some way to detect and fill skipped gaps in the numbering. It is simpler and more predictable to give the step a number after every one that databases in use have already taken. So it becomes 19, placed after Schema::GoodsSearchStep. I also leave a comment saying why the number sits out of order. addColumnsOf(19, …) and the column's addedIn(19) must move together, or the step would add nothing. Fresh databases are unaffected because they take every step in turn.

A test should build the state of a released database. It drops F_codeStamp from SysInfo and deletes the SchemaInfo rows above 17. Then it connects with schema verification and checks three things: the connection succeeds, currentVersion equals latestVersion, and SysInfo has the stamp column again.